The station tool's registry commands (query, export, delete) each manage raw key handles by hand. Handles are closed separately on every early-return path, and subkey names are read into fixed 256-byte buffers. Query carries its own value-reading loop, and export carries its own temp-file-then-rename writer, while the registry library already does the same work elsewhere. Export can only report a bare registry error code, even when the library knows more. The import help also undersells what is checked before anything is applied. The commands should share one tidy way of reading keys and writing files, report export problems in words, and document import's checks and atomicity accurately.

Today Query opens an HKEY with registry.OpenKey and enumerates values through a local ReadValue helper, which grows a data buffer on ERROR_MORE_DATA. It enumerates subkeys into a 256-char array. Each of its failure branches has to remember registry.CloseKey before returning. Delete does the same dance around DeleteValue. Export writes its output through a local WriteFileAtomically that builds a ".tmp-" plus pid name, writes it, and renames it into place. All of this duplicates handling the library is growing for itself: StoredKeyPath and DeleteKeyTree also enumerate into char[256] and close handles manually, and the keyboard code keeps its own little Key wrapper.

The underlying need is one owning key type that closes itself, so early returns stop leaking or double-closing. The same type should hand back names and values in std::string, so no caller picks a buffer size. That is nt::RegKey with Open, Query, ValueAt, SubkeyName and DeleteValue. I'm using it here rather than keeping ReadValue and patching the close calls. Keeping them would leave this file as the last place with hand-rolled enumeration. It would also keep the name-size assumption alive in one more spot.

Query keeps its behaviour. For a single value it first asks for the value by the name given, then finds it by enumeration so the name prints as stored. For the whole key it lists values, then a blank line if there were any, then subkeys. Any result other than ERROR_NO_MORE_ITEMS from the loops is a failure. Folding the assignment into each loop condition keeps rc holding the terminating code, which the ERROR_NO_MORE_ITEMS checks depend on. One RegValue is reused across iterations, which is fine because ValueAt fills name, type and data each time. Delete shrinks to an Open plus DeleteValue, with the key closed by scope.

For export, the file writer moves to nt::WriteFileAtomically so other tools can share it. I have to match the call site to that helper's return convention exactly, since the local version returned true on success. nt::ExportRegFile also takes an error string now. When the library fills it, I report it as text after the written key name. When it stays empty, the old RegFailure with the code still applies. The same error string then serves the file write, so it moves above the export call.

The import help text has to follow what the parser now refuses up front: a NUL in a key path or value name, a key name over 255 characters, or a path deeper than 512 levels. All of these are reported with the line number and nothing applied. It also has to say plainly that the file goes in whole or not at all, except when the machine hive fails to commit after the user hive already has, a case the message names. The old wording, "each hive takes its edits in one transaction", hid that gap.

Tests should pin down a few things. Query of a named value prints its stored spelling. Query of a key with values and subkeys keeps the blank-line layout. A subkey name longer than 255 bytes lists in full. Deleting a missing value still reports the quoted value name. Export to a file leaves no temp file behind on success and fails cleanly when the target can't be written. An export failure with a library message shows that text rather than a code.